When a move starts and the settings file has been damaged since the window opened, the move quietly falls back to default settings. The seller is never told. Starting the move should tell the seller once where the damaged file was saved and that this run uses defaults, and the move should still go ahead.

In StartMove, when settingsFile_ is set, I build a platform::SettingsStore and pass it to ReadMoveJobs to fill options.jobs. If the file is corrupt, the store apparently moves it aside and the read falls back to defaults, but nothing tells the seller, so settings they thought they had are gone without a word. ReadMoveJobs can probably report the path of the damaged copy through an out parameter. I'll pass a local string, and if it comes back non-empty, show one informational Dialogs::Message before the worker is built. The message says where the copy went and that this move uses default settings. The path is converted with QFile::decodeName so non-ASCII home directories display correctly, which needs the QFile include. I still need to confirm that ReadMoveJobs takes that second argument.

The dialog is informational only and the move continues. The test overwrites kestrummove.conf with truncated JSON after login, clicks start, and waits for the move to finish. It checks that exactly one message starts with the notice text followed by the path to "kestrummove.conf.damaged-" and that all three items still complete without errors.